Today a `download` writes one prepared image to every radio, and `--repeat` programs a whole fleet the same way. Many fleets need a per-radio difference: each radio's own values picked by its serial number, and some settings kept as the radio already has them. Users want a `--roster ROSTER.csv` option and a `--keep KEY[,KEY...]` option for this. A radio missing from the roster must not be written.

Each upload and download should also leave a record of what happened and which values were applied. A recent read of the same radio should serve as its backup, so it is not read a second time.

Right now `MakeEvent` builds a download that writes `image` as prepared. It installs a `backupSink` only for `--backup`, or for a single run when the backup settings ask for it. It asks for words 0xFD-0xFE, the serial number, only under `--repeat`, and only to name the journal line. `RunRepeat` copies `prepared` for each radio and calls `journal.Append(serial, ok, message)`. On failure it breaks. Nothing records the transfer beyond that journal line and the printed result. No step of the download can change values per radio or read values from the radio and keep them.

Keeping settings means reading the radio whole before writing it, and that whole read is also its backup. So a non-empty `o.keep` forces the `backupSink`, just as `--backup` does. If an earlier read of the same radio is already on hand, the download can use it instead of reading the radio again. I pass a `HBackupSource` into `MakeEvent` (the `HTransferHistory` built on `CliHistory()`) and set it on the event only inside that backup branch, and only when `reuseMinutes` is positive. The serial words are now needed to name the history record and to find the roster row, not just the journal line. I read them whenever the level is not 2, under `--repeat`, or when a roster is given. Level 2 probably cannot use them for a record, and the dialog side uses the same `accessLevel != 2` test.

I put the per-radio work in one `HFleetPlan::Install(event, roster, keep, turn)`. The single-radio path and the fleet loop both call it, so neither has its own copy of the roster logic. Its `HFleetTurn` reports back what was received and whether the radio was skipped. I could look up roster rows lazily as each radio arrives. But then a bad row would only show up partway through a fleet. Instead `HRoster::Load` checks every row against the image, the level and the keep list before the first radio, and rejects bad input with `kExitBadInput`. With no roster, `HRoster::CheckKeep` still checks the `--keep` keys up front.

A radio missing from the roster is not written. It is not a fault of the radio, so it is counted as skipped, not failed, and printed and journaled as "skipped". The run's exit code still fails when anything was skipped, because a fleet with unwritten radios is not done. The journal line now takes the result word and the received values. Those values are multi-line "key=value" text, so `OnOneLine` joins them with "; " to keep each CSV row on one line. When the journal write fails, I still write the history record, pointing at `journal.LastLine()`, and only then break. The radio was programmed, and its record should not be lost along with the journal line.

Other changes follow from this. The journal's `Append` signature changes and it needs `LastLine()`. `CliHistory`/`CliRecord` have to exist. The single transfer path records an Upload or Download with `turn.received` as its values. The GUI dialog probably wants the same backup source and record on its side. The help text and the two new options need adding, with `--keep` taking a comma-separated list.

Tests should cover these cases. A roster row's values reach the radio that has that serial, and a serial not in the roster is skipped with nothing written. A malformed roster stops the run before the port is opened. `--keep` makes the download read the radio whole and keep the listed values. When an earlier read answers to the radio's identity words, no channel pages are read and that read becomes the backup. The fleet summary counts skipped radios and returns failure when any were skipped.